Stepping the date and time in the main window treats time as wall-clock readings. It ignores clock changes, so an hour step over the autumn fall-back can never land on the repeated hour's second pass. The summer-time box also isn't updated after stepping, loading or "now". Steps should be elapsed time across changes, and the box should track which pass is shown.

Right now MainWindow::step takes the entered CivilDateTime and asks stepped() for another CivilDateTime, then calls goTo with it. The summer-time checkbox plays no part. So in the autumn, 01:30 on summer time stepped an hour forward cannot become 01:30 on winter time. The box also keeps whatever state it had, so the same reading gets computed against the wrong offset. In spring, a minute step from 01:59 has to reach 03:00, not a reading that doesn't exist.

I'll have stepped take the clock rules from document_.clockRules() and a LocalTime built from the fields plus summerTime_->isChecked(). It returns a LocalTime, and I pass its clock to goTo and its summer flag to setSummerTime. Doing the arithmetic on instants rather than readings is what tells the two passes apart.

startUp and showNow fill fields from a Clock but leave the box alone, so after filling both should call setSummerTime when clock.summerTime() has a value. Callers of the old stepped signature elsewhere probably need updating too. Tests should pin:
- 01:30 summer plus an hour giving 01:30 winter, and the reverse step.
- 01:59 plus a minute giving 03:00 in spring.
- A day step keeping the clock time, and moving on by the gap when that time is skipped.